The model class exposes its in-memory records as public data members: m_Propriedades, m_Textos, m_TaxaDesconto, m_Impostos, m_CUBEtapa, the involutive and feasibility results, m_nCalculado, the cash-flow and financing tables, and the cached list counts. Editors, tests and the results code read and write these directly, so any caller can change state behind the model's back. We want the records to be read through the model and changed only by handing it a complete record. The model then controls what is stored and when results are cleared. The editor-command tests must keep checking the same behaviour under that discipline.

Today the editor-command tests reach straight into CModeloEmpImob's fields. They assert on m_ResultadoViabilidade.Presente and m_ResultadoInvolutivo, check m_nCalculado after a confirm, and read m_Propriedades and m_Textos on a reread model. Setup code also mutates state in place. One test flips doc->Modelo()->m_Propriedades.CabecalhoAlterado before GravarPropriedades. Another sets m_ResultadoInvolutivo.Presente to fake a result held only in memory. The loan-count test pokes NumeroEmprestimos and EmprestimosAlterados into m_Propriedades before storing.

The model is moving its records behind accessors. The header change already drops m_CUBEtapa and the m_nQtd* counters from the public section. The count writers now take the count as an argument, and a new section documents that a record is changed by a copy given to Definir... and stored by the matching Gravar.... Once the fields are private, every direct access in this test file stops compiling. So this file has to follow the new interface.

Reads are straightforward. m_ResultadoViabilidade becomes Viabilidade(), m_ResultadoInvolutivo becomes Involutivo(), and m_nCalculado becomes Calculado(). Propriedades(), Textos(), TaxaDesconto(), Impostos() and CUBEtapa() replace their members, including inside the lambdas that pick the edited value for each record dialog. The comparisons stay exactly as they are, against value-initialised ResultadoInvolutivo{} and ResultadoViabilidade{}, so the tests still pin the same behaviour. Confirm clears both results and writes the flagged page. Cancel leaves memory and file untouched. Names from CUB are replaced only when there is one per stage.

Writes need more care. I could add mutable reference getters, which would keep the tests nearly unchanged, but that reopens the hole the refactor closes. Instead, each in-place edit becomes three steps: copy the record, change the copy, give it back. For the properties that means DefinirPropriedades(std::move(p)). For the in-memory-only involutive result I take Resultados(), set Involutivo.Presente, and return it with ArmazenarResultados. Results are grouped in one ResultadosModelo, which is probably deliberate so the presence flags and m_nCalculado stay consistent; I keep that grouping rather than add a per-result setter. Scoping each copy in a block keeps it from lingering and being mistaken for live state.

Edge cases matter in the cancel test. It checks that a later store of another page does not carry the cancelled edit along. With copy-then-define, the copy comes from the model's current record, which cancel has already restored. So the test still shows that InicioVendas[0] never becomes 99 and the city stays "Curitiba". In the record-dialog loop, the involutive flag set before LerCabecalho and the other reloads must survive those reads. The later EXPECT that Involutivo().Presente is 1 on cancel still checks that. The loan-count test's lambda must still assert that GravarPropriedades returns 1 after DefinirPropriedades, since storage now depends on the defined record carrying its Alterado flag.

Other files follow the same pattern. The register tests switch from a held reference to a copy plus DefinirPropriedades, and read the cleared flags back through Propriedades(). The example tests build results through ArmazenarResultados and read FluxoCaixa() and Financiamento(). The editor command code itself, and whatever sets the list counts, probably needs the same rewrite; I still need to check those call sites against the new signatures.